When a table reloads itself on a timer and the server starts refusing that list (for example after the operator's read right has been withdrawn), the client keeps asking on every tick and the user gets the same refusal over and over. A refused timed reload should be reported once. The timer should then stay quiet until this controller gets a list answered in full. Lists asked for explicitly must still go out, and the auto-update setting itself should stay as it is.

Today `onAutoUpdateTimerTimeout` returns early only when there is no original model. Otherwise it switches on `useTrGetList` and asks for the list again. Nothing in the controller remembers that the last list was refused, so every tick sends a request that the server refuses again, and each refusal probably turns into another message box.

I want the desktop controller to keep a held flag. I will override `onSaGetList` so that, for answers addressed to this controller (`isOwnAnswer`), a refusal sets the flag and an answer with STATE "end" clears it. A "start" state changes nothing. Only this controller's answers count: another controller's list ending must not release it. I classify a refusal in a small helper. If RES is present, anything other than "10" is a refusal. If RES is absent, any STATE other than "start" or "end" is a refusal. The timeout then returns early while the flag is set. I prefer this to calling `setAutoUpdate(false)` on a refusal, because that would change the user's setting and emit the enabled signal; a hold keeps the setting and only suppresses timer sends. An explicit `trGetList` is deliberately not held, so the user can still ask and, if the server answers in full, release the timer.

The test should cover the whole sequence. After a refusal, two timeouts send nothing. An explicit list still goes out. A start/end pair for receiver 99999 does not release the hold. This controller's own start/end does release it, and the next timeout sends a request carrying `_do_not_clear_model` "1". A fresh refusal holds the timer again. A page-level test should check that the refusal box appears only once.